The gamehost tools hard-code object kind numbers, such as the mid-boss range 250–259, in several places. The TRYWALK_MIDBOSS debug print in main has its own copy of that range. The range should be defined once and shared, so the tools cannot drift apart when the kind table changes.

In main, when TRYWALK_MIDBOSS is set, the loop over objectManager.objects picks out mid-bosses with `o->kind >= 250 && o->kind <= 259`, a literal range with no name. The same pair of bounds is also declared as kFirstMidBoss and kLastMidBoss in other gamehost files, such as the late-fight player's threat reading. So a change to the mid-boss kinds would have to be found and edited in every copy. I am moving those checks onto one shared predicate in a gamehost kinds header, and the other tools are switching to it at the same time.

For this file the change is small. I include the header and replace the range test with `gamehost::IsMidBoss(o->kind)`. The `!o->remove` filter stays as it is, and so does the fprintf output. The helper has to keep both ends inclusive. A useful check is that kinds 249, 250, 259 and 260 give the same answers as the old range test.